The move module's hook table, which reaches later modules for splashes, setting sprites on fire and playing the underwater splash sound, is still written as a hand-made struct of function pointers. The other service tables (menu sounds, player services, story services) are moving to a shared declaration form. This one should match them, so that every table is declared, filled and checked the same way.

Right now MoveHooks is a plain struct with three function pointers: buildSplash, setSpriteOnFire and playStaticSoundAtSprite. The comment says a null entry means nothing happens. The menu, player and story headers are switching to an X-macro list passed to DZ_SERVICE_TABLE from servicetable.h, with each entry marked kServiceFilled. Keeping MoveHooks as a bare struct would leave it out of whatever that shared macro generates. So I'll put the three entries into a MOVE_HOOK_ENTRIES list with the same return types and parameter lists, and let DZ_SERVICE_TABLE build the MoveHooks type. The extern moveHooks declaration and the null-means-nothing comment stay as they are.

Callers use fields like moveHooks.buildSplash, so the generated table probably has to keep those exact member names and their order. I need to check how servicetable.h expands entries and whether anything fills moveHooks with positional aggregate initialisers. A test should confirm that the table still has the three members with unchanged signatures, and that an empty moveHooks leaves movement doing nothing extra.